`kvuflash-cli convert --help` (or `-h`) does not print help. The option is taken as the file name to convert. Also, an Intel HEX file that lacks its end record, and so may have been cut short, is not refused the way files with bad lines are. Both cases should be fixed, and the usage text should say so.

Today the convert branch in main copies the options and erases only `kAcceptBadChecksums` from the arguments. It then calls `ExpectArgs` for one file name. So `--help` or `-h` is left as the single argument and probably goes on as a file path. I check for either token before that step, using `std::ranges::find` over `o.args`, which needs `<algorithm>`. If one is there, I print `kConvertHelpText` and return 0. I check first, not only when the argument count is right, so help still wins when a file name or the flag is also given. The help text lives beside `RunConvert` with the other convert details, and main only names it.

The missing end record check happens in `PrepareUpload`. There the `report.badLines > 0` test becomes a broader damaged-HEX test. I update kUsage so its convert description names the missing end record as a reason for refusal. Tests should pin down that `convert --help` and `convert FILE -h` print the help and exit 0. They should also pin down that a HEX file without an end record exits 3, but converts with a warning under `--accept-bad-checksums`.